The UDP receiver's drop report ("… Datagramme vom System verworfen") is a hard-coded German string built by concatenation, so it cannot be translated. The message should go through the application's translation system like the rest of the UI, so it appears in the user's language.

Right now TUDPRecv::DropReport returns an empty string when DroppedBySystem() is zero. Otherwise it builds the text by joining IP, "/", Port, ": ", groupedCount(dropped) and a fixed German suffix. A translator never sees this text. Even if they did, the fixed word order would stop languages that want the address or the count somewhere else. Elsewhere the UI code is moving captions onto EngineText and TTexts::tr. This core-side report needs the same treatment. It probably can't use Qt's tr directly, so I'm using the core UiText helper with an SG_TEXT marker under the "Signalo" context. I'm using a positional template "%1/%2: %3 …" instead of pieces joined together, so translators can reorder the arguments.

The early return for zero drops stays as it is. The caller that displays this string will probably need to resolve UiText into a translated string. How UiText converts to std::string still needs a check. A test should pin down that zero drops still gives an empty string. For a nonzero count, it should check that the placeholders fill in IP, Port and the grouped count in that order, matching the previous German output exactly.